In the button manager dialog, changing a button's icon when the picture cannot be written (for example, a full disk or a read-only plan folder) should not lose or damage anything silently. The user should see a "保存图片失败！" message with the error details. An edited button should keep the picture it already had, and a newly added button should end up with no icon. After the disk recovers, "应用" should still write the plan with the old picture name, and the old picture file should be unchanged.

The dialog already handles a picture that cannot be stored: an existing test leaves the row without an icon in that case. It does not yet cover the case where the write starts and then fails partway through, at the flush. This is the same class of fault the note save is now being hardened against. I don't yet know for sure what BtnWorkOkClick does when a save fails late. It may raise no message, or point the row at a half-written file. Worse, it may queue the row's current picture in TempImageList as if it were being replaced, and Apply would then delete a file the plan still refers to. I need to check that path.

The outcome I want has three parts. The failure is reported with the "保存图片失败！错误信息如下：\r\n" prefix. On an edit, the row's ImagePath stays at the old "{1}.Png". Nothing is queued for cleanup while that picture is still in use. Add mode needs its own handling: there is no old picture to keep, so the new row ends up with an empty ImagePath and still shows the message. I would keep the fallback on the row itself rather than rolling back the whole dialog, so one bad picture does not cost the user their other edits.

The test injects a flush fault scoped over both the edit and the add, then lifts it. After that, Apply has to write "{1}.Png" as row 0's image, and the bytes of that file must match what was there before. That shows nothing overwrote or removed it.